Every GL test fixture repeats the same setup: a MatrixStack, RenderOptions, a blue clear, and its own pixel constants and helpers. The OBJ mesh test builds these inline too. The GL tests should share one drawing fixture so this boilerplate lives in one place and the tests stay short and consistent.

In the OBJ test, ObjGL derives from GLTest. PositionsOnlyGiveAWhiteDrawableMesh builds a local MatrixStack and RenderOptions, sets options.shader, clears to blue with glClearColor and glClear, and then calls mesh->render. The indicator, entity, component and debug-drawer fixtures each hold the same stack/options pair and their own blue clear code. I'm moving all of them onto the shared DrawGLTest base, so ObjGL should move too. Keeping one test on the old pattern would defeat the consolidation. With the new base, the test body becomes clear() followed by draw(mesh, shader), and the white check across QUADRANTS stays as it is.

One difference needs a check. The old local clear here only cleared the colour buffer, while the shared clear probably also clears depth, as EntityGL's and the debug drawer's versions did. For a positions-only mesh that should not change the pixels. I also need to confirm that draw sets options.shader the way the inline code did, and that ObjGL's TempDir member and any setup it has still fit the base's setUpGL/tearDownGL hooks.